Tarnwick runs on Qt's glib-based event dispatcher, which wakes itself through an eventfd for every posted event and so makes many extra system calls during a check. It should use Qt's own dispatcher by default. A user who sets QT_NO_GLIB themselves should still get their own choice, and programs Tarnwick launches should not inherit the override.

In RunTarnwick the QApplication is built right after PreferX11Display and NeverLaunchSessionBus, with no say over which event dispatcher Qt picks. On Linux that means glib's dispatcher, which signals an eventfd for each posted event, and the wakeups add up. QT_NO_GLIB is read when QApplication is constructed, so I set it to "1" just before construction, and only when qEnvironmentVariableIsSet reports it unset. That way a user who sets it, even to an empty value, keeps glib's dispatcher. I am going by the reading that an empty value leaves glib in place; that is worth confirming against the Qt version in use.

The variable only matters during construction. Once the QApplication exists I call qunsetenv, but only if I was the one who set it, so child processes started from Tarnwick make their own choice. A test should pin down all three cases. With QT_NO_GLIB unset, the app should come up on the non-glib dispatcher and the variable should be absent again afterwards. With it preset, the app should leave it exactly as it was.